When a row fetch fails partway through a query, for example because the connection drops or the server hits an error only while reading rows, the result just ends as if the rows ran out. A truncated page should instead report an error, with the driver's message in sql_error and a negative sql_status, so users can tell.

Today both fetch paths store the status. In run_sql_command, a first fetch that returns kDbNoRows puts "No rows selected" in result_text, and kDbRow sets row_counter to 1. In fetch_next_row, a row bumps row_counter and row_text. But kDbFailed gets no handling on either path: nothing is reported, so a page cut short by a lost connection looks like an ordinary end of rows. I want one small helper in the anonymous namespace, called from both places when statement_status equals kDbFailed. It formats status_text from the integer status and calls report_error with result_text's view. That probably fills sql_error with the driver message and gives a negative sql_status, assuming kDbFailed is negative and the driver has already written its message into result_text. Both of those assumptions still need checking.

I am calling a shared helper rather than adding inline code at each site so the first row and later rows report the same way. A test should fail the first fetch and also fail a later fetch, and in both cases check that sql_error holds the driver text and sql_status is negative. It should also check that a normal end of rows is not reported as an error.